There is no way to see exactly which statement the item lookup dialog sends when it searches products with its current location settings. Tests and callers need that statement without opening a recordset, so the search query can be checked and reused on its own.

Today SearchProducts builds its SQL inline. It calls productSearchStatement with the text, a location flag derived from whether m_locationCode trimmed is non-empty, m_supplyingCode, m_requestingCode and maxRows + 1, and then opens a recordset on the session connection straight away. The extra row is how lblMore learns there are more results. Calling productSearchStatement directly from outside means repeating that location test and the +1. Any copy could drift from what the dialog actually runs.

I will pull that call into a const method that takes the text and maxRows, with the same KeystrokeRows default as SearchProducts. SearchProducts will then use it, so both paths share one source. The comment about the extra row moves along with the call. The header needs the declaration. A test should pin down two things. An empty or whitespace-only location code gives the non-location form. The row limit passed on is maxRows + 1, and it matches what SearchProducts opens.